Projects and issues need to survive an application restart. Today the data-source tests only exercise a store that lives for a single session. Nothing proves that a project, its title and its issues (id and comment) are still there when the store file is closed and opened again. We want that round-trip guaranteed and covered by a test, so a regression cannot silently lose user data.

The existing tests in the DataSourceProjects fixture create, fetch, update and delete projects through a ProjectListDataSourceImpl backed by the fixture's store. They never close the store and reopen it from a file. That leaves on-disk durability unverified. Writes could sit in memory or an uncommitted transaction, or the schema could fail to reload, and every current test would still pass. I want a test that writes through one store instance opened on a real path under test::home(), shuts it down, and reads through a fresh instance on the same path.

The test scopes the writer's store in its own block and calls shutdown() explicitly, so the file is released before reopening. PersistenceController::openStore(path) must return a usable store for a path, both when creating the file and when opening an existing one. That probably needs a look, or some work, outside this file. The test should pin down that exactly one project comes back with its title intact, and that its single issue keeps the same issueId and comment. That proves both the project row and the attached issue persist, not just a count.